Several script functions that belong to the save-slot work (numbers 20, 21, 22 and 24, and extended function 54) still only log "function: not built". Restoring system variables on a script reset is also a stub that always fails. Scripts that save or load game state therefore do nothing. These functions should work so that save and restore behave as players expect.

Today the builtin-functions test invokes 4, 5, 7, 18, 20, 21, 22, 24 and 31, plus extended 7, 8, 9, 54 and 100 to 103. It expects each one to log "function: not built (n)" exactly once, and twice for 7. In the reset path, ResetScriptVariables calls RestoreSystemVariables when restoreSystem is set. That function is a placeholder in the train-map stubs and returns false, so system variables never come back from the save slot. Once the save-slot functions are built, they must stop logging that line. Keeping them in this list would make the test fail, and worse, it would assert that they are still missing.

So I drop 20, 21, 22, 24 and extended 54 from the invoked script and from the expected numbers, and leave the rest as they are. Those still belong to later parts, the train map among them. The reset path should call the real loader for system variables, and the stub and its declaration should go. The stub header's comment should then mention only the train map. The behaviour that is now real probably needs its own tests, likely with a fixed wall clock so that time-stamped slots are predictable. This test only has to pin down that the remaining unbuilt functions still say so.